The ERP technical-list export check has two gaps today. A solution, client or raw-material name or code can hold a line break, a tab or another control character. The check lets it through, and it breaks the fixed-width lines of the exported file. When such a name is listed as a problem, the raw break also scrambles the list itself.

A chosen solution that was never optimised, or came out infeasible, has no quantities. It silently contributes nothing to the file. If nothing else is chosen, the file is just a header.

Control characters should stop the export, and the problem list should show them readably. Solutions without quantities should appear as a warning that does not block the export.

Today `VerificacaoErp::executar` runs five checks. The first four are the missing-code queries in `codigos`, and the fifth, `valoresETextos`, collects whatever the file cannot hold. Inside `avisosDeValores`, the `texto` lambda only asks `caracteres(v)` which characters fall outside the encoding. Windows-1252 can encode CR, LF and TAB, so a name such as "NPK\nITEM" passes. Once written, that name splits a fixed-width record and starts a false "ITEM" line. Each item label is built with a raw `arg(...toString())`, so the same break also splits the line in the problem list.

For control characters I am adding a second test inside `texto`. It reports, under the same record and key, the controls that `CampoErp::controles` names. The wording is "nome com caracteres de controle que o arquivo não comporta: quebra de linha (LF)". Every place that puts a stored name into a label, except the raw-material name in the quantity label, goes through `CampoErp::visivel`, which turns each control into a bracketed marker like [LF] or [U+001B]. That covers the `codigos` items, the client label, the formulação label and the matéria-prima label. The list stays one line per item, and the user can still see where the break sits. `CampoErp::texto` itself should also throw on controls, so the writer cannot emit one even if the check were skipped. That belongs to the other file.

The quantity-less solution is a different kind of problem. The export's view only has rows for positive quantities, so such a solution just disappears from the file. That is not an error: the user may have selected it by accident, and the other solutions still export fine. So I am adding a sixth step, `semItens`, rather than folding it into `erros`. It queries `Form` for the client and the chosen ids through `ExportacaoErp::filtro`, keeping those with no `RelFormProd` row where `RelFormProd_Qt > 0`, ordered by name. It puts them in a separate `advertencias` list under the "Aviso - Formulações" summary, with `RegistroErp::Solucao` and the form id, so double-click can open them. I considered handling this in `valoresETextos`, but that group counts as blocking. Keeping a separate list lets the dialog tell blocking issues from informative ones. It also runs inside the same try/catch, so a database failure lands in `falhas`.

`Resultado` needs `numeroAdvertencias`, which sums the items across the warning groups. `linhas()` now walks both lists, errors first. Its total line becomes "Total de N ocorrências" with " e 1 aviso" or " e %1 avisos" appended only when there are warnings. This keeps the existing total unchanged for the current tests. The dialog probably needs an `advertencias()` accessor. The export path also has to proceed when errors are zero but warnings exist, after showing them. That still needs a look in the caller.

The edge cases matter here. A null value must not be treated as text, so I pass an empty string to `controles` in that case. A CR inside a name is caught by the same test as LF and TAB. `aoAvancar` progress should also report the warning group.

Tests should pin down several things. `controles` and `visivel` should produce the exact outputs for mixed CR, LF, TAB and ESC, and `texto` should throw on each of them. A checks case should compare an item's text, using the new optional `item` field. At program level, a name with a line break must block the export with one error and write no file. After fixing it, a never-optimised solution chosen alongside a good one must give zero errors, one warning and "Total de 0 ocorrências e 1 aviso". The written file should then hold only the good solution's item lines.